The walk-count and search dev commands go ahead on a machine where a hive failed to load, so they count or search an incomplete registry and report results that look complete. They should refuse instead: print the file:line reason of the failed load on stderr and exit with 1. The analyze and scan/fix commands get the same refusal.

Today WalkCount and Search call OpenDevMachine(args) and go straight on. WalkCount builds the TMultiThreader pool "CntReg" with a TThreadCountReg thread, and Search starts one thread per search root. Nothing checks whether every hive loaded, so a missing hive silently makes the counts smaller and the search findings fewer. I want one shared check that the analyze and scan commands also call. The read-only commands ask for TDevMachineUse::muRead, while scan asks for muJudge, so that one check can also refuse a read-only machine for scan and fix. I put the call right after OpenDevMachine and before any pool or thread exists. That way a refusal returns 1 without starting or tearing down workers. Usage errors still throw EDevUsage before the machine is opened, so bad input keeps its own path.

The file's header comment needs a line about the refusal. Tests should load a machine with one broken hive and check that walk count and search each exit 1, print nothing on stdout, and put the file:line reason on stderr. A second case with all hives intact should show the output is unchanged.